When saving a macro fails, the error message says only "The macro could not be saved: …" and does not say which file was involved. Export failures already name the target file. Save failures should name the file too, so users know which macro file to check.

In Macro::on_Save_clicked, a failure from MacroFile::write logs a warning, restores the save button state and shows "The macro could not be saved: %1." with only the error text. The export path already reports "could not be exported to export.ini: …". Save is the odd one out, and a user has no clue which file on disk refused the write. I'll pass QFileInfo(path).fileName() into the message as its own placeholder. I'm using the bare file name and not the full path so the wording matches the export message and the tests don't depend on the temporary directory. It stays a single tr() string with two arguments, so translators get the whole sentence to work with.

The tests that pin the old prefix have to follow. The directory-in-the-way case checks startsWith, and the data-driven rows for a full disk and a symbolic link compare the exact text. For a macro named "m", all three should now expect "The macro could not be saved to m.ini: ". The link row keeps its %1 placeholder for the path the test fills in. The export rows stay as they are.